Window tests cannot close a window the way a user does with the title bar's close button or Alt+F4. Under X, a close has to go through the window manager and reach the program as the real close request. Only then can tests check message boxes, such as a Sí/No question that must not answer through closing.

The X test helper, servidor_x, can already wait for a mapped window, but it has no way to ask the window manager to close one. The test helpers need that to send a close as a user would. Calling close() on the widget skips the window manager, so it would not show how a dialog really reacts to a WM_DELETE_WINDOW. I open a short-lived conexion_x to the display. I send a _NET_CLOSE_WINDOW client message to the root window with the substructure notify and redirect masks, which is how pagers and tools ask an EWMH manager. I put source indication 2 in data32[1] and use XCB_CURRENT_TIME.

Edge cases: the connection may be invalid, or the atom may resolve to XCB_ATOM_NONE. I use xcb_send_event_checked with xcb_request_check so that a send error shows up, and I free the error reply with a unique_ptr. In all these cases I return false. The X side does not know whether the window closed, because that is the window's own answer. So the widget-level wrapper waits for a QEvent::Close, and offscreen it falls back to the window handle's close(). The message box tests then need a column that records whether a Sí/No box stays shown after Escape or the close request.